Ctrl+F should put the cursor in the Find box so I can type a search straight away. At present the key only makes sure the find widget is there, and the focus stays in the editor. That should hold whether the widget is docked or floating, with any earlier search text selected so typing replaces it.

Today Ctrl+F triggers ActWidgetFind in TMainForm, which shows or raises the find widget. Nothing then hands focus to the TxtFind line edit, so the keys keep going to the hex editor. I plan to add a FocusFindBox slot on TFindWidgetForm and connect it to the action's triggered signal in CreateWidgets, next to the existing raise logic. I prefer this to having the main form dig into the widget's children, because the form owns TxtFind. When the widget floats it sits in its own top-level window, so the slot first calls activateWindow on TxtFind's window, then sets focus with ShortcutFocusReason, then calls selectAll so old text gets typed over.

The test runs twice, docked (after Updater, which probably docks it by default) and floating. In each case it fills the box with "41 42", focuses the editor, sends Ctrl+F, checks LeftDockArea matches the docked flag, waits until the focus widget is the box, and checks that the whole text is selected.